When a command word that the shell knows has no row in the dispatcher, the shell quietly tells the user the command "is not available in this build yet." That hides a real program fault behind a message that looks normal. We want such a gap to be treated as a fault. We also want the test suite to catch, before release, any command word that is missing a dispatch entry or a manual page, and any dispatch entry that matches no command word.

Right now RunCommand walks dispatchTable() and, when nothing matches, calls warnNotAvailable, which prints a one-line warning. The comment on the table even treats unmatched words as "not available yet." Nothing ties the table to the command words the registry knows. So a row that is never added, a duplicate row, or a row left behind for a word that no longer exists all go unnoticed. I could keep the warning and add the test alone. But once a test holds the table to the registry word for word, reaching the end of the loop means the program is broken. So I replace the warning with a std::logic_error that names the word, drop warnNotAvailable, and rewrite the table comment to match.

The test needs a way to read the table, so I give CommandDirector a DispatchedWords() that returns the row words in the order they are compared, and declare it in the header with <vector>. The test then checks that each word from CommandRegistry::CommandNames() appears exactly once among the entries, which catches both missing and duplicate rows. It checks that ManPages::Has holds for each word. It also checks that no entry lacks a matching word. That means pulling in the registry, ManPages and <algorithm>, and moving the ScopedValue include into sorted order.